On Windows, text set in a small point size sometimes wraps onto an extra line even though the same text fits on one line on Linux. At 7 points on a 120 dpi screen this happens. The font should never come out larger than the size asked for, so that texts fit the room laid out for them.

Win32Face::fontFor converts a point size to a pixel height with std::lround(size * dpi_ / 72.0). At 120 dpi, 7 points is 11.67 pixels, which rounds up to 12. The text is measured and given room for its exact size, as the Linux face draws it. A font that is even a fraction of a pixel taller is also wider, so a line that fits its box at 11.67 pixels wraps at 12. Rounding to the nearest pixel cannot fix this, because roughly half of all sizes round up.

I am changing the conversion to take the floor, so the font is never larger than requested. I add a small epsilon before flooring, so that exact products such as 9 points at 96 dpi (12.0) do not drop to 11 through floating-point error. Very small sizes could floor to 0, and I clamp to at least 1 pixel, because a height of 0 in LOGFONT means a default size. The non-positive size path, which uses the system message font's height, stays as it is. The cache key uses the new pixel value, so nothing else changes there. A test should check that 7 points at 120 dpi gives 11 pixels, that exact values such as 12 stay as they are, and that tiny sizes give 1.